Secure reading through the paranoia-based library does not work reliably. Paranoia asks libcdio which track an address belongs to and whether it is audio, but our library's drive has nothing behind it to answer. And when paranoia probes outside the range being read to empty the drive's cache, those probes are passed to the host, which should only ever be asked for sectors in the range. Paranoia should get those answers for any address a CD can have, out-of-range probes should never reach the host, and sessions still open at unload should close cleanly.

Today each session builds a `cdrom_drive_t` by hand. The table of contents is the range being read, the read hook forwards to the host's callback, and the enable and speed hooks do nothing. The structure's `p_cdio` is never set. But paranoia asks libcdio for track numbers and track formats through that handle, so those lookups have nothing to work on. The read hook has a second problem. When the buffer is null it treats the call as a cache probe and reads into scratch, and it does this whatever the address. Paranoia seeks backwards to flush the drive's cache, so these probes can land before `audio_first_sector` or after `audio_last_sector`, and the host is then asked for sectors it should never see.

For the handle, I don't want to fake libcdio internals or patch paranoia. Building a `CdIo_t` by hand is not something the public API supports, but `cdio_open` with `DRIVER_BINCUE` is. So I'll write a "shadow disc": a cue sheet with one audio track at 00:00:00, plus a data file truncated with `ftruncate` to `(kRangeEnd + 1) * CDIO_CD_FRAMESIZE_RAW`. The file is sparse, so it costs no disk space, yet it spans every address. Any address paranoia asks about is then in track 1 and audio. Nothing ever reads from it, because all reading still goes through our hook. The two files go in `vx::UserRuntimeFolder()`, named with the process id so two processes don't collide, and are created with mode 0600.

One shadow handle can serve every session. It is opened lazily in `fmp32` under the session mutex and assigned to each session's `drive.p_cdio`. If writing the cue fails, truncating the data file fails, or `cdio_open` fails, I unlink whatever was created and `fmp32` returns null rather than hand out a session that would misbehave. When the cue file cannot even be opened there is nothing to unlink, so that path just returns. For out-of-range probes, the hook returns `sectors` without calling the host. Since nothing is kept, reporting success is harmless. It also stops paranoia from treating its own cache flush as a read error.

The shadow handle has to be destroyed and its files unlinked at unload, after the sessions that use it. The current unload handling is fragile anyway. `CloseAtUnload` is a global, while the set it walks is a function-local static built on first use, so the set is probably destroyed before the destructor that iterates it. I'll merge these into one `SessionTable` holding the mutex, the set, the shadow handle and its base path. Its destructor destroys the remaining sessions, then the shadow, then the two files. Everything lives and dies together, with no ordering between separate statics. `destroy` needs a forward declaration for this. `known`, `fmp32` and `fmp37` switch over to the table's mutex and set, with the same behaviour as before.

I'm leaving some things alone. `progressHook` keeps marking a session failed on a skip, and the paranoia mode stays `PARANOIA_MODE_FULL ^ PARANOIA_MODE_NEVERSKIP`. Whether the runtime folder exists and is writable at that point depends on `UserRuntimeFolder`, which I still need to check.

Tests should cover these points. Opening a session creates the shadow once, even across several sessions. Reading a range makes paranoia's track and format lookups succeed. The host callback is never called with a sector outside the range, including during backward cache seeks. Closing every session leaves the shadow in place until unload, and unloading the library removes both files. If the runtime folder is not writable, opening a session returns null and leaves no files behind.